The hotkeys test files do not match the project's formatting style. Include order, line wrapping and column alignment are inconsistent, so running the formatter produces noise. The files should be reformatted to the house style so that later changes show only real edits. Test behaviour must not change.

The key text test puts its own header first, then gtest, then the standard library. Its list of refused strings is wrapped by hand into two uneven rows. The sibling hotkeys tests and the key names table are laid out the same loose way. Some lines in them go past the column limit, and some blocks are aligned by hand. This is formatter drift, not a bug. The fix is to let the formatter's include grouping and packing rules decide the layout, with no hand-tuning. The project header moves down with the other quoted includes after the angle-bracket ones, and the refused strings are packed into aligned columns.

Nothing semantic may move. Every string in the refused list, including the empty string, the quote, the embedded newline and "É", has to stay in the same order. The same holds for the game_key_names entries, since the array size of 49 depends on them. Moving includes is probably harmless here, but the build should confirm that no header relied on being first. The existing tests are the check, and they should pass unchanged.